With language version 3.8 or later, a function whose arrow body returns a function literal that also has an arrow body does not put that literal on its own line. For example, `addMiddleware(Middleware other) => (Handler handler) => this(other(handler));` should break after the first `=>`, as multiline strings already do.

Today visitExpressionFunctionBody asks tallAssignedValue for a hard rule only when stringOnItsLine is true. That covers version 3.8 or later, a multiline string expression, and a MethodDeclaration or FunctionDeclaration owner. Any other expression gets a null rule, so the formatter can keep a curried arrow chain on the header line. I want the same hard break when the body's expression is a FunctionExpression whose own body is an ExpressionFunctionBody. The check goes behind versionAtLeast(3, 8) so older versions keep their output.

I am not limiting this to method or function owners the way the string case is. Then an arrow inside a local function or a closure also breaks before a nested arrow, which I think is the intended style, though I should confirm it against the reference tests. A function literal with a block body is left alone. Tests should pin down three cases: at 3.8 the nested arrow moves to its own line, below 3.8 the output does not change, and a block-bodied literal stays on the header line.